The line picture tip lingers after the pointer leaves the editor or the wheel scrolls, and can pop up from a late rest report. When the pointer passes over the tip itself, it should behave as if still over the text, so moving on ends the rest.

Today the tip ends only on a key press, a focus loss, a hide, or Scintilla's own SCN_DWELLEND. Scintilla ends a rest when the mouse moves within the text, not when it leaves it. So I am making LinePictures also watch the viewport for Leave and Wheel, and having showTipAt ignore a rest when QCursor::pos is outside the viewport. The catch is PictureTip itself. It is a separate Qt::ToolTip frameless window placed near the pointer. If the pointer drifts onto it, the viewport would get a Leave and the tip would close under the cursor. Also, moves over the tip would never reach Scintilla, so the rest would not end the usual way.

Making the frame Qt::WindowTransparentForInput lets mouse events fall through to the text beneath. That keeps hover and move handling uniform, with no extra event routing from the tip back into Scintilla. The tip holds only a picture and a description, so it needs no clicks. The test should pin a rest reported after the pointer left the text, which must show nothing, alongside the existing rest and end cases.